Values of type `mapgen::MapSpec` go by the name `spec` in the map generator's command-line tool, in the layout code and its header, and in tests and benchmarks. That word is vague and collides with the `RoadSpec`/`MapSpec` type names. The maintainer wants every such variable and parameter renamed to `plan`, consistently across the codebase, with no change in behaviour.

In the tool's `main`, a local `mapgen::MapSpec spec` is filled from one of `Demo`, `Grid`, `Crossing`/`Tee` or `Corridor`, depending on the first argument, and is then handed to `mapgen::Layout`. The same name is used elsewhere. The `Layout` declaration and definition use it. So do helpers like `ApproachesAt`, `Clearance` and `LayRoad`, the test fixtures' `Load`, `LoadMap` and `WriteMap`, and the benchmark's `specs` list. Reading `spec.roads` next to `RoadSpec road` is clumsy, and `plan` says what the value is: the abstract map before layout. This is purely a naming change. In `main` I rename the local and its four assignments plus the `Layout` call. Argument parsing, the `Number` bounds, the `Usage()` fallbacks and the final print stay exactly as they are.

Because the parameter name in the header is only documentation, renaming it there and in the definition can't break callers. Still, I keep them in step so they read the same. The comments that quote `spec` in backticks in the test helpers need updating too, or they would point at a name that no longer exists. The risk is shadowing or a leftover reference. A clean build catches any use of `spec` I miss outside comments, since each rename is a whole declaration. No new test is needed. The existing SimData, stream and benchmark suites should pass unchanged, which shows the behaviour is preserved.